Setting up a Tetris word game on a huge answer, such as one from a broken file, takes far more memory than it should. The answer shares the file's text, but the setup makes another full copy of it. Tetris should behave like Maze and Doors: it should give the same letter count as on any other answer and keep at most the one masked copy it needs for display. A test should catch any return of the extra copy.

Right now SetUpTetrisWord builds each tile text by reading a letter with w.answer[...]. Because w.answer is a writable QByteArray that shares its data with the file's text, the non-const index detaches it, which silently makes a full private copy of the answer. On an ordinary answer this costs nothing noticeable. On a huge one it roughly doubles the memory on top of the masked copy the game keeps for display. The fix is to read through at(), which never detaches. I prefer that to restructuring what the struct holds: it is the smallest change, and it matches how the other rules here were made to read their answers in place. A comment at that spot will say why at() matters, so nobody later "simplifies" it back to the index.

The memory test already runs several rules over one long answer filled with 'w'. For each rule it checks the verdict or count against an expected result, and it checks that the peak memory rise stays under a factor of the answer's size. I'll add a "tetris" row that calls SetUpTetrisWord(answer, 0) and compares its letterCount to LongSize. Every character of the fill is a letter, so the whole answer should probably count. The row allows 1.25 times the size, the same as Maze and Doors, because Tetris also keeps one masked copy to show. That also needs the TetrisWordRules header, and the test's comment should name Tetris beside Maze and Doors.

The count check proves the rule still reads the whole answer. The memory bound is the real guard: a second full copy would push the rise past 1.25 times the size and fail the test.